The convenience overload of CheckApiResult that reads "result.xml" from the application-data folder also writes the message into a WorkerReport label. That ties result checking to a UI reporting interface. It should just return the result and let the caller display the message in its own status label.

Today the overload that takes a WorkerReport and a labelId calls the three-argument CheckApiResult with UserDataFilePath(u"result.xml"). It then calls report.setLabel(labelId, result.message) and returns the result. The message is already in ApiResult, so the label write is the only reason this service-text code includes WorkerReport.h, and the header forward-declares WorkerReport. Dropping both parameters gives a two-argument overload that only delegates. Callers already hold a report and can set their own status label from result.message. That keeps the display choice with them rather than passing a label id into a parsing helper.

Every call site of the old overload needs a look, and each one needs its own setLabel with result.message. The include and the forward declaration go, and the header comment changes to say the caller shows the message. In the test, LabelRecorder is no longer needed. Against a stored answer of error 108, the test should check that ok is false, code is 108, and result.message is u"T85".